The check that decides whether a folder is writable enough to keep the game's files does not use the same rule the savers use. It can pass a folder where no save ever succeeds, or turn down one where saves would work. Both should judge writability the same way.

Today writableFolder stats the folder (or "." when the path is empty) and requires a directory. It then repeats the "any write bit set" test and calls access with W_OK | X_OK. The savers decide through markedReadOnly instead. That function rejects a path with no write bit at all, and otherwise asks faccessat with AT_EACCESS, so it checks the effective ids. access checks the real ids. Whenever the two differ, the folder check and the savers can disagree. I am also keeping two copies of the same write-bit rule in sync by hand.

Rather than patch the copy here, I will make markedReadOnly shared. I move it out of the anonymous namespace and declare it in shell/data_files.h, with its comment, plus the sys/stat.h and string includes it needs. writableFolder then calls it and keeps only the X_OK test through access. That test still uses the real ids, which probably needs a look later. Tests should pin down two cases. A folder with no write bits counts as not writable, even for the superuser. And writableFolder agrees with markedReadOnly on the same folder.